The status line's path label gets its text by reading the current row of a hidden list widget that doubles as the navigation history. The status line therefore depends on a widget it should not know about, and its test has to build and fill a QListWidget just to check the label. The status line should only be told which folder is current and show that folder on its next tick. The tests should check this without any list widget.

Right now StatusLine::tick reads the time first and the date second, then writes the clock caption. After that it asks m_controls.history for its currentItem and copies that item's text into the path label, or an empty string when nothing is selected. The history is moving away from the List1 widget. NavigationHistory is now built from just the window, exposes paths(), and emits currentChanged. Once that happens there is no list left for the status line to read, so it needs another source for the path.

Rather than pull from the history, I'd have the status line take the path pushed to it. A setCurrentPath slot stores the string in m_currentPath, and tick writes that string into the path label. The window connects NavigationHistory::currentChanged to it, next to the connection to FolderView::setPath. I keep the label write inside tick and out of the setter, so the label keeps its old timing and still only updates on the timer. Before any path arrives, the stored string is empty, so the first tick clears the "......" placeholder just as the null item did before.

The controls struct loses its history member, and the QListWidget includes go. In the test I drop the list and construct StatusLine with only the timer and the two labels. The test keeps its midnight ordering check and its check that the label is empty at first. It then calls setCurrentPath twice and checks that the label is still empty, because only a tick writes it. Finally it waits for a real timer tick.